Fill-file writing runs on exactly two threads, and there is no way to use more. The helper that starts the writers says it runs work for any count, but it only ever starts one extra thread, so asking for three or more silently does the same as two. Both the fill loop and the batch overwrite hard-code that 2. I want one named setting for how many fill files are written at once, shared by both paths, that actually works for any value. Writing must still finish correctly when threads cannot be started.

Today SideBySide takes a count, but it only checks count > 1, starts a single std::jthread running work(1), and then runs work(0) on the calling thread. If starting that thread throws std::system_error, it runs work(0) and then work(1) in turn. The comment promises work(0) through work(count - 1), yet any count above two gets two workers. Both callers pass 2 and ignore the index. Their lambdas take items from a shared source instead: FillBlocks works through a claimed counter under its lock, and OverwriteBatch uses the atomic next. So the index does nothing, and a second call after the first has drained the work finds nothing left to do.

Because of that, I drop the index and turn the helper into OnThreads(count, work). It starts count - 1 helper jthreads, each with its own copy of the work callable, then runs work() on the calling thread. Copying is fine because the lambdas capture by reference. If starting a helper throws std::system_error, I stop starting more and go on with the threads I have. The shared counter makes sure every item still gets done, so the old sequential fallback is no longer needed. The helpers live in a vector of jthreads and are joined when it is destroyed, after this thread's own share is done. A count of 0 or 1 still runs the work once on the calling thread. A new constant, kWriters, replaces the literal 2 at both call sites.

A test should check that every fill file is written exactly once with one writer and with several. It should also check that the batch still completes when no helper thread can start.